Settings files break when line endings are not CRLF. A file edited by hand with bare LF or bare CR line endings loads as fewer, longer lines. A value that contains a line break is saved split across extra lines. The lists are read by position, for example `lstSettingsFile[10]` holds the number of backups kept, so either fault shifts every later setting. Loading should treat CR, LF and CRLF each as one line end. Saving should keep every value on its own single line.

The store probably splits only at CRLF when loading, as the existing test's name says. A file saved from an editor that writes bare `\n`, or an old-style bare `\r`, then comes back with several settings joined into one entry. Saving writes CRLF between entries but copies each value as it is, so a stray `\r` or `\n` inside a value becomes a line end once the file is reloaded. Because settings are positional, that breaks the meaning of everything after it. On load I will end a line at a lone CR, a lone LF, or a CRLF pair, with CRLF counting once. A final break must not add an empty entry, so "a\r\n\r\n\r\nb\r" still gives a, "", "", b, while "a\nb\rc\n\nd\r\n" gives a, b, c, "", d.

On save I could refuse such a value or drop it, but either would shift positions. The ignore list refuses such entries elsewhere because a name with a line break cannot be a line of the list. For settings I will replace each CR or LF with one space, so "http://evil/\r\nx" is written as two spaces then x, and the line count stays the same. The existing behaviour still loses an empty last line on round trip, and the test keeps asserting that. The tests pin down mixed endings on load and that each value stays on one line on save.